The generators spell out the check of whether a role may act on a page's records in more than one place: the form update page, the page guard, and now the transaction grid footers too. The copies can drift apart. I want one shared check used everywhere, so that buttons are hidden and posts are refused by the same rule.

Right now WriteUpdatePageLoad emits its own inline condition. It hides UpdateButton unless m_role equals ASPXMenuWriter.ADMINISTRATOR_ROLE or a fresh ASPXMenuWriter says MayAct for the role and the page's app-relative path. The util handler's page guard writes the same expression in its own words. The transaction grid footers need the same test to hide Commit and Delete. A third hand-written copy would be one too many, because if one copy changes, the buttons and the refusals stop agreeing.

So I am moving the rule into one generated method, MayAct(page, role), on UtilHandler. The page guard will call it. In the C++ generator, a shared RoleMayActTest() will return the call text "new UtilHandler().MayAct(this, m_role)". Here the condition just becomes "if (!%s)" with that text, so the logic stays exactly the same. A test should check that administrators still see UpdateButton, that a role which is only led in by a report row loses it, and that the guard refuses exactly the same cases.